Dropping a volume or disk from the catalogue rewrites gif.vol or gif.cat one item at a time. On a large catalogue this is slow, far slower than a plain file copy. The rewrite should run near disk speed while the output stays byte-for-byte the same.

Today DropFromVolumeFile and DropFromCatalogueFile both loop until AtEnd. Each pass reads one item with ReadItem, tests it, and sends it back through WriteLine. The cost is per item: parsing it, building a string, and issuing a separate write, even though nearly every line is kept unchanged. I want one routine in CatalogueFiles that takes the input handle, the output handle and a drop predicate. It looks at the buffered input and uses WholeQuotedLine to find complete quoted lines. It checks that each line's length equals its text plus four bytes (two quotes and CR LF), which is exactly what WriteLine would produce. It then writes the whole run of kept lines with one Write and one Skip.

When a line is dropped, or is not in that exact written form, I fall back to ReadItem and WriteLine, so the output still matches the old behaviour. Before this is merged, some points still need a look. The old loop called ReadItem only when AtEnd was false. The new one stops only when Buffered returns empty, so I must check that an empty buffer reliably means end of file. I also need to check what WholeQuotedLine does with a partial line at the buffer's edge. Tests should pin down these cases: dropped lines at the start, middle and end of the file; a line that is not in written form, such as one missing its quotes; a line that spans a buffer boundary; and output identical to the old loop's.